Picking a file in the Load dialog fails when its path contains both "-d:" and a double quote, for example a file named -d:"q.txt. The user gets "Kann Datei nicht öffnen." and the old document path is cleared. Every path the dialog returns should load exactly as given, whatever characters it holds, with no error shown.

Today LoadArgumentFor returns an optional. A path with no double quote is wrapped as -d:"path". A quoted path with no "-d:" marker anywhere (checked with FindNoCase) passes through as is. A path with both gets nullopt, and Commands::Load then clears app_.document_path and shows kCannotOpenFile. The cause is the old parser, which searched the whole command line for "-d:" and ended the path at the next quote, so no argument could name such a path. PathFromArgument is now reworked to take one argument. It looks at a "-d:" prefix only. If a quote follows the prefix, the path runs to a closing quote at the very end, and quotes inside the path are kept. So -d:"<path>" names any path exactly.

That lets LoadArgumentFor always return the quoted form as a plain std::string. Load then calls LoadDocument directly and drops the error branch and the find_no_case include. The header comment and return type change to match. The test should load a"b.txt, x-D:y.txt, -d:"q.txt and the bare -d:" each by exact path, then check that no message was shown. That covers the nested-quote edge case, where rest starts and ends with a quote.